The serial wrapper has several gaps. There is no way to check a device before committing to it: whether it exists, is a serial port at all, is held by another program, or cannot be opened for lack of permission. Opening by frame format throws away flow control and other settings chosen earlier. A zero baud rate fails with whatever stale error text happens to be current. A failed RS-485 write leaves the line driver on and blocks the bus. A read on a hung-up line can spin the CPU until its time-out runs out. All of these should behave sensibly.

Today `Open` with a frame-format index builds its layout from a default-constructed `FrameLayout`. It then fills in baud, byte size, parity and stop bits, so anything else in `layout_`, such as flow control applied earlier through `SetDCB`, is lost on every reopen. The fix is to start from `layout_` as a template and override only the fields this overload is meant to set. The other `Open` overload builds its layout separately, and it probably needs a look to see whether it has the same reset.

When `baudRate` is zero, `Open` and `SetDCB` return through `fail(...)` without calling `applyLayout`. `fail` probably formats `errno`, so the message shows whatever failed last, or nothing useful. Setting `errno = EINVAL` just before that path gives the report a real cause. I keep the existing combined condition so that the flow through `applyLayout` stays as it is.

`Write485` raises RTS, writes, drains, and then drops RTS. If `Write` fails, it returns early with RTS still asserted. On a half-duplex bus that keeps our transmitter enabled and silences everyone else. So on that failure I lower RTS before returning false. Anything that happens after the failed write matters less than freeing the bus.

The read loop already handles a poll that reports hang-up or error without POLLIN: it sleeps out the total deadline and breaks. But a hung-up pseudo-terminal or unplugged adapter often reports POLLIN together with POLLHUP. Then `read` returns 0, the loop polls again, gets the same immediate answer, and spins until the deadline. I record `hungUp` from the POLLHUP/POLLERR bits. When the next `read` returns 0 while that flag is set, I treat it as end of line: sleep out the remaining total time if there is one, then break with whatever has been received. Without a total time-out, it breaks at once rather than blocking forever. On the master side, `ReadByteTimed` calls `Read` one byte at a time, so it also needs a short sleep when a read fails instantly. Otherwise the spin just moves up a level.

For checking a device, I add a static probe that needs no `TSerial` instance. It opens non-blocking with O_NOCTTY so that a busy carrier line cannot hang it and it does not become our controlling terminal. It maps EBUSY to in use, EACCES/EPERM to no access, and everything else to missing. If `TCGETS2` fails, the path is not a terminal, so it is reported as missing. To detect another holder, I try a non-blocking exclusive `flock` and read the TIOCEXCL state. If `TIOCGEXCL` itself fails, I assume the port is not exclusive instead of reporting it busy. The descriptor is always closed, and no termios is written. `flock` is advisory, so a program that neither locks nor sets exclusive mode will still show as available. The enum and declaration go in the header.

Tests should pin down several things. A pseudo-terminal slave probes as available. A regular file probes as missing, and so does a nonexistent path. A pty held under `flock` or TIOCEXCL by another descriptor probes as in use. A read on a pty whose master has closed returns false after roughly its total time-out, not earlier and not by spinning. Reopening by frame format after `SetDCB` with flow control keeps that flow control. A zero baud rate fails with an invalid-argument message.